When the benchmark grows the workshop database by cloning template documents, copy number 4000 gets ids that can equal a template's own ids, so the clones clash. Cloned ids must never collide with template ids. Growing to successive sizes must also keep working after the server restarts.

Today `mapped` builds the copy number as an eight-digit, zero-padded string. It uses `lpad` on Postgres and `printf('%08d')` on SQLite. The first four digits replace the template's second group and the last four replace the third. For copy 4000 that gives "0000-4000", which is probably exactly the middle of some template UUIDs. I considered skipping the copy numbers that collide, but adding 90000000 before casting is simpler. For copies below 10,000,000 the second group then starts with 9, and it can never read "0000". Plain `CAST(... AS TEXT)` behaves the same on both engines, so the `m_pg` branch also goes away. One edge case remains: from copy 10,000,000 on, the number has nine digits, and the two `substr` calls drop the last one, so ids would repeat there.

The benchmark restarts the server between sizes, and the fixture then opens a new connection. The seeder still holds the old one, so I need a way to point it at `srv.db()` before each `growTo`. A test should check three things: copy 4000 maps to something other than the template id, ids stay unique over many copies, and SQLite and Postgres produce identical output.